Toggling a tree node's check state with the Space key should behave as a plain state change. It should raise state-change events and change the node's state index. It should not ask the OnQelCanCheck handler and should not fire the check-click event that mouse clicks fire. Today that is not pinned down, and a veto handler meant for clicks could wrongly block or report keyboard toggles.

In this test, a mouse click on a1's caption with OnQelCanCheck cleared leaves the state index at 1, and Space then moves it to 2. The test only checks that final index. It does not check which events the keyboard path raises. If Space went through the mouse-click route, it would ask OnQelCanCheck and bump the click counter. A handler that says no would then quietly stop keyboard toggles.

I want the keyboard path to be a state toggle only. To pin this down, I reset the `checks` and `stateEvents` counters before the key press. I then install an OnQelCanCheck handler that records it was called and sets `can` to false. After Space, the test should find the index at 2, the handler never asked, `checks` at zero, and `stateEvents` above zero. The refusing handler is what gives the test its edge: if the question were asked, the toggle would probably be blocked. If the tree code still routes Space through the click handling, that code needs changing so the key press changes state directly.